Removing screens from a project locally, and putting them back when the service refuses, happens only inside the networked delete action. It cannot be run, reused or tested on its own. Both halves should be callable directly, so that a take-then-restore round trip can be checked.

Today `DeletionRecord` sits in an anonymous namespace in the implementation. It records section places, member places, removed groups, group memberships and removed flow nodes. Helpers such as `removeFlowReferences`, `restoreScreens`, `restoreFlows` and `restoreVariantGroups` fill it or replay it. None of this is reachable outside that file. I'll declare two free functions next to `deleteScreens`: one takes the screens out and returns the record, the other puts them back from it. The record stays an opaque, forward-declared struct behind a `shared_ptr`, so callers can't depend on its fields.

A type in an anonymous namespace can't match a header declaration. So the struct moves out of it and is renamed `ScreenDeletion`, while the helpers stay internal. `deleteScreens` should probably be rebuilt on the two new functions, which still needs a look. A test should take screens spread across sections, flows and whole or partial variant groups, restore them, and check that every position and membership matches the original.